The screen picture's trace is always drawn one display pixel wide, whatever size the picture is shown at. That suits on-screen viewing, but in a printed document the line comes out hair-thin. Printed output needs a trace whose width is set in the screen's own pixels and scales with the drawing.

ScreenSvg writes the trace as a polyline with stroke-width 1 and vector-effect non-scaling-stroke. That pins it to one pixel of the display even when the picture is scaled to the requested width, as in the report. For paper this is wrong: a hairline at the print device's resolution is barely visible, and it does not grow with the picture. I can't just drop non-scaling-stroke, because the on-screen report depends on it. So I am adding a trailing parameter, trace, defaulting to 0. At 0 the current output is kept exactly, so existing callers are unaffected.

When trace is greater than 0, the stroke-width is that value in viewBox units (screen pixels), printed with two decimals. The non-scaling effect is dropped and a round linejoin is added, so thick joins at sharp sample-to-sample steps don't spike. The points string is built the same way in both cases. Tests should check that the default output still has non-scaling-stroke and width 1, and that a positive trace value gives the formatted width without the vector-effect.